When a picture is shown at scale 1, the image object keeps a full screen copy of the whole picture beside the picture itself. For very large pictures, such as 8K captures, that copy costs more memory than the picture. Drawing at any scale should cost only what is visible.

Today Marrowet::DrawImage has a special path for scale 1.0. It builds a wxBitmap from the whole m_picture on the first draw, caches it in the mutable m_bitmap, and draws it whole. Adopt resets that cache. Other scales already take a different path: they intersect the target with the DC's clipping box, take only the sub-image underneath, rescale it with nearest-neighbour and draw that part. The cached bitmap is the memory problem. It lives as long as the picture and can be larger than it. I could convert it lazily per paint, but converting the whole picture on every paint is wasteful. The clipped path already handles scale 1 correctly if I let it.

So I drop m_bitmap, its reset in Adopt, the scale-1 branch, and the now unused memory include in the header. At scale 1 the sub-image already has the target size. To avoid a pointless Rescale, I skip it when the part's width and height already match right − left and bottom − top. The member-alignment comments get reformatted too.

A test should check that drawing at 1.0 still produces the same pixels and the same returned rect. It should also check that a partial clip at 1.0 draws only the clipped region. Finally, it should confirm that scaled output is unchanged.